Two printers, the JSON printer for values and the export-text writer, each carry their own copy of the same streaming logic. Text is gathered in a string and handed to the output stream in pieces of about 64 KiB, so a long log is never held twice in memory. Keep that behaviour exactly as it is, but have it live in one shared place instead of being copied into each printer.

Right now each file defines a file-local `PieceSize` of 64 * 1024 and a `Printer` that holds `std::string& out` and `std::ostream* stream`. Its `handOn()` writes and clears `out` once it reaches `PieceSize`, but only when a stream is set. The stream overloads reserve `2 * PieceSize` and then do a final `stream.write` of whatever is left. The two copies are identical, so I'm moving them into a shared `PieceWriter` in common. Both `Printer` structs derive from it, and it gets a `finish()` that does the final flush. That way the last write can't drift between call sites.

Because `Printer` becomes an aggregate with a base, construction changes to `Printer{{out}}` and `Printer{{out, &stream}}`. In the stream overload I name the printer, call `finish()`, and reference the size as `PieceWriter::PieceSize`. Using a base class keeps the existing `out`, `stream` and `handOn()` names available to the print methods without any edits inside them. `finish()` has to write the remainder even when it is under the piece size, and it has to be a no-op, or at least harmless, when no stream is set. A test should check that output larger than one piece, written through a stream, matches the string overload byte for byte. It should do the same for empty output.